In the grid test helper, the initializer for the special-value table is hard to read. It calls std::numeric_limits quiet_NaN inline, so the row is long and wraps awkwardly. The list of values should read cleanly, with the NaN case as easy to spot as Inf.

Right now MakeGrids builds its ArrValues table from the no-data marker, a quiet NaN, both infinities, signed zeros and a few ordinary and extreme finite values. Inf already has a named local constant, but NaN is written out as the full std::numeric_limits expression in the middle of the initializer. That uses most of the first line and makes the list uneven to scan. I'm giving NaN its own local constant next to Inf, for the same reason Inf has one, and then reflowing the initializer.

The values and their order must stay exactly the same, because the grids built for VecNames probably pick cells by index from this table. Reordering would quietly change every test that relies on a particular cell. I'm not changing any behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms that the table contents are the same.